The batch tool only tells two names apart by their spelling, so the same log file given twice is not refused. Passing forum.log with ./forum.log, a hard link, a symbolic link or a path through a linked folder goes unnoticed. An output reached through a linked -o folder can also land on one of the LOGs. Both should be usage errors: exit code 2, a reason that names both paths as typed, the short usage, and no file touched.

Today CheckOutputs builds its map from Comparable(log). That is the absolute path, lexically normalised, with links deliberately not followed. Two spellings of one file give one key, but emplace keeps the first entry without complaint, so a LOG given twice is never reported. A hard link or symbolic link to forum.log gives a different string. An -o of "linked", where linked is a directory symlink to "a", yields linked/forum.log.htm, which does not compare equal to a/forum.log.htm, so the OutputIsLog check misses it. The fix is to compare files by identity rather than by text, using a platform helper in place of Comparable. For a name that does not exist yet, its folder identifies it. The duplicate-LOG case then gets its own message, SameLog, and outputs that fall on each other get SameOutput. Normalising paths more aggressively, for example by resolving symlinks on the string, would still miss hard links, so identity is the right basis.

For this usage-error test I add a hard link, a file symlink and a directory symlink to the fixture. I then pin the exact reasons: the same name twice, a name and its "./" spelling, hard.log and soft.log each against forum.log, and linked/x.log against a/x.log with an unrelated b/x.log between them. The message names the earlier path first and the later one second, as typed, not resolved. I also cover an output through a linked -o with and without a trailing slash, including an a/../a spelling of the LOG. The test's existing expectations of exit code 2, the short usage and nothing touched still apply.